Some translated messages end up quoting a name twice, for example "« « name » »". The catalogue test accepts this without complaint. It should flag any message in any language where one opening quotation mark directly follows another, so the slip is caught before release.

For each language and key, the catalogue test checks three things. The translation must exist. `placeholdersOf` must match between the translation and the English. The text must not still be the English, unless `maySpellAsEnglish` allows it. None of these looks at how the quoting around a placeholder is written. So a translation that wraps an already-quoted name in a second pair of marks passes. This probably happens when the placeholder value brings its own quotes, or when a translator quotes twice by hand.

I'll put the check in the same per-key loop, as one more EXPECT after the placeholder comparison. It is a regex search for an opening mark followed by another opening mark, with at most one separator between them, either a plain space or a no-break space. The opening marks are «, „ and “, spelled as UTF-8 byte escapes so the source stays ASCII-safe. I make the regex static so it is compiled only once. The failure message names the language and key. I only look for opening marks, because doubled closing marks follow from doubled opening ones. Any translation that currently fails still has to be fixed.